CMainFrame now takes a session in place of the bare selection record. The form test driver still builds its frame from a SelectionRecord and includes the old Selection header, so it no longer matches what the main frame expects. Update the driver so the form tests build and run against the session.

Right now FormDriver holds a brivane::SelectionRecord member called record. It passes that record to the CMainFrame constructor along with the message sink, a null pointer and the optional FileDialogs. The frame's constructor is probably being changed to take a brivane::Session, which wraps the record of the last selection. Code that needs the record reaches it through Record(), and the other tests read accelTimeMs and of(series) that way. So the driver must own a Session, pass it to the frame, and include engine/Session.h in place of engine/Selection.h.

I am keeping the member a plain value, not a pointer, as it is today. It is declared before frame, so it is built first and destroyed after the frame, which holds a reference to it. The rest of the driver does not touch record directly, so renaming it to session is the only change needed. The form tests that use this driver should build and pass unchanged. Any test that still reads the old record should go through session.Record().